Several source files no longer match the project's automatic formatter: some lines run past the column limit and others are wrapped where they would fit on one line. They should match the formatter's output again, with no change in behaviour, so that future diffs stay clean.

In addChartSheet, the statement that stores the result of chart_add_series into series runs past the column limit. The chart_series_set_name call is wrapped by aligning its arguments under the opening parenthesis, which the formatter would not produce. Other files show the same drift in both directions: the UTF-8 continuation-byte loop in temporaryName is too long, while the ::open call in createExclusive and the std::rename return in flushAndReplace are split even though they fit. These lines were probably edited by hand or formatted under different settings.

Rather than fixing each line by hand, I will re-run the formatter over the affected files so the output is exactly what the tool produces. That way a later formatting run will not churn these lines again. Nothing semantic changes: the calls, arguments, conditions and the early LXW_ERROR_MEMORY_MALLOC_FAILED return stay the same. The one thing to watch is the trailing "inside a character" comment on the while condition; it must stay attached to that condition. No new behavioural test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode is what should pin this down.